Formula code lookups are case-insensitive, but the folding also lowercases bytes that belong to two-byte Chinese (GBK) characters. A code whose trail byte falls in the A–Z range can therefore match a different code. Lookups should fold only real single-byte ASCII letters and compare Chinese characters exactly.

Today SameCode walks both strings byte by byte and lowercases any byte between 'A' and 'Z'. It does not know whether that byte starts a character or is the second half of a GBK pair. A code like "\xB2\x41X" has 0x41 as the trail byte of its first character. So a lookup for "\xB2\x61X" folds to the same bytes and matches, even though it names a different character. Codes may hold Chinese characters, so this is a real mismatch. I will not add lead-byte tracking to the loop here. The compiler already has EqualNoCase in GbkText.h, which is probably GBK-aware. SameCode should delegate to it so that store lookups and the compiler agree on what "same name" means. The null checks stay in front.

The test belongs next to the existing case-insensitivity checks in LookupsIgnoreCaseAndCallsStopAtAnEmptyCode. I will store a formula whose code has a trail byte in the letter range. A lookup that differs only in the case of the genuine ASCII letter after it must still find that formula. A lookup that changes the trail byte's "case" must return nullptr.